When a new song is chosen while another is loaded, the engine is unpaused before it has let go of the old file. If the old song was paused or had ended, a moment of it can be heard again before the new one starts. At start-up, a queue restored from the last run also hands its current song to the engine straight away, even though nobody has asked to hear it. What I want: a chosen song is heard cleanly, with nothing of the previous one, and pausing always takes effect at once. A restored song should reach the engine only when it is played or sought in.

Right now `MpvPlayer::open` calls `_setPause(!play)` and then asks the engine to load the new address. When `play` is true and a file is already loaded, that order means "pause=no" arrives while the old file is still the engine's current one. A paused or ended song resumes for a moment until `loadfile ... replace` takes over. Opening paused has a different issue. At start-up the restored queue opens its song paused, so the engine gets the file even though nothing may ever play it. That matters more now, because the service will ready the engine once the first page is drawn, whether or not a queue was restored.

My fix is to make the player remember what pause state it wants once the new file starts. I'll send loadfile first and hold "play" until `MPV_EVENT_START_FILE`, because by then the old file is gone. I'll keep that wish in an optional `_pauseAtStart` and apply it in `_handle`. Pausing is never held back: a pause during the wait goes out at once and also updates the held wish, and a later play overrides it. This happens in a small `_askPause`. I considered sending a stop before every load instead. That would cost a round trip and an extra end-file event for every song change, and it would still race with the unpause. The rule only applies when the old file might resume, which means `_loaded` is set or an earlier start is still pending. With an empty engine, "pause=no" can go before loadfile as it does today.

For a song opened paused on an empty engine, I'll record it as cued, mark the player tried, and return without touching the engine. Playing it hands it over playing. Seeking in it hands it over paused and keeps the seek and its reply id until `MPV_EVENT_FILE_LOADED`, then sends "seek N absolute". If that send fails, or the file ends with an error, the held seek has to be answered or dropped so the caller isn't left waiting forever. A stop, a non-address, or a newly chosen song clears the cue and any held seek. Once stopped, the engine counts as empty again, so a song opened paused afterwards rests untouched.

The edge cases I need to get right: two songs chosen in a row (only one "pause=no", after the start); pause then play before the start (the last wish wins); opened paused over a playing song (pause goes out immediately); and a restored song stopped and then played, which should send just "pause=no" with no load.

To test this I need to control exactly when engine events arrive, which real mpv won't allow. `MpvLibrary` gets a constructor that takes an `MpvApi` and is settled from the start, so `start()` doesn't spawn a loader. The test file gets a `FakeMpv` that logs commands and flag sets, queues events, answers async commands with a reply on the next drain, and logs when it hands out the start event. The C callbacks can't capture state, so the fake is cast to the handle and `create` takes it from a static.

The data-driven test should fix the exact sequence of engine calls for each starting state (none, paused, playing, ended through the eof-reached property change) and each series of steps. The seek case should wait on the coroutine with a bound so it fails if the reply is never heard. The service test also changes: the engine is readied once the first page is drawn in both rows, not only when a queue was restored.